When typing into the payee box on the main window, the suggestions should match what users expect. Typing part of a name in any letter case should offer every known payee whose name contains that text, not only names that start with it in the same case. Users often remember only a surname or a shop word.

The payee combo box, cxlkcbPayee, gets its entries from the payees list, and the test fixture's list probably already holds "Ramesh Kumar". When a user types "RA", the box's completer should offer "Anita Rao", "Bharat Stores" and "Ramesh Kumar". Those names contain "ra" or "Ra" at the start, in the middle, or in a different case. The current completer behaviour still needs a look. The expected result suggests it does not do case-insensitive matching anywhere in the name. I want the completer set to ignore case and to match by "contains" rather than by prefix. Changing only the case setting would still miss "Bharat Stores", so both settings are needed.

The test adds two payees, shows and activates the window, focuses the box and types "RA" with QTest::keyClicks. It then walks completionCount() using setCurrentRow and currentCompletion. It checks the full ordered list, which also pins down that suggestions come in sorted model order and that no unrelated names appear. Any other payee in the fixture that contains "ra" would make this expectation wrong, so I need to check the fixture's contents.